The engine's configuration and working state are public `m_`-prefixed members that tests and benchmarks poke at directly, alongside global page statistics that need manual resets. Settings should be reached through the engine's settings object instead, so the engine's internals can change without breaking every caller.

Right now this log-fault test file sets `engine.m_logPath` directly, once to "/dev/full" and once to a path inside a folder that the test later removes. The engine is moving its user-facing configuration into a settings structure, reached through `settings()`. `LogActivity` will then read `m_settings.writeLog` and `m_settings.logPath`, so assigning the old member would no longer compile. Here I only need to switch both assignments to `engine.settings().logPath`. The reader path goes through `SetReaderPath` rather than a settings field, probably because setting it involves more than storing a string. That matters for the shared fixture and the other files that set the reader path, not for this file.

The tests should still pin the same behaviour: a log that cannot be written never stops the work, and when the log folder disappears the lines still reach the screen. The fixture, the benchmarks and the other test files need the same kind of update.